When the installer front-end runs elevated, Qt still reads its own options, such as a platform, a plugin folder or a debugger, from the command line of whoever starts it. It should take none of them, so the requester of the elevation cannot choose how Qt runs. The front-end's own arguments must keep working.

Today main builds a default ProductionPlatform and hands argc and argv straight to InstallerApp::run. That means Qt sees the whole command line and honours options like -platform or -reverse given by the elevating caller. The fix is to split the two readers. ProductionPlatform now takes argc and argv and reads the front-end's own arguments once: from the process's own command line on Windows, from argv elsewhere. InstallerApp::run takes only the program name and gives Qt a one-entry argument list. I also move the win32loadpolicy include to its new folder under platform/windows/win32.

The other caller, the extract-and-quit path, has to pass argc and argv to ProductionPlatform too. The test should add Qt options such as -platform minimal and -reverse to the machine's arguments. It should then check that QCoreApplication::arguments() holds only the program name, while the real arguments, like /SETPCI, still reach the backends.